When zok.cfg or the subscription list is saved as UTF-8 by Notepad or a similar editor, it begins with a byte order mark. The first line then matches nothing, so a rapath keyword is ignored or the first subscriber is never applied. Those three bytes at the start of a file should be treated as no text.

LineReader::Fill reads the file in chunks of kChunkSize, trims buffer_ to the bytes it got, and sets pos_ to 0. Every byte is therefore text, including the EF BB BF mark an editor puts before UTF-8. That mark sits in front of the first keyword of the config or the first name of the list, so the line fails to match, and on a DOS screen it would show as three graphics characters. The cleanest place to drop it is the reader itself, since every text file goes through it. Stripping it in each caller would repeat the fix and risk missing one. When fileOffset_ is still 0, I only need to check whether buffer_ starts with the mark and, if so, start pos_ after it. This check has to run before fileOffset_ is advanced.

Only the start of the file counts. The same bytes later in the file, in the first chunk after a line or at the start of a later chunk, stay as text. A file holding nothing but the mark should yield no lines. A file shorter than three bytes cannot match, because starts_with fails. The header comment also needs a sentence on this behaviour. Tests in the reader's table should cover the mark skipped, the mark alone, the mark later in the first chunk, and the mark in the second chunk. An end-to-end test should check that a config and a subscription list, each beginning with the mark, pass --check and take effect.